The Pro Tools link tests check that nothing is asked by waiting a fixed 700 ms or 100 ms and then counting prompts. On a slow or loaded machine a late prompt can arrive after that wait, so the test passes when it should fail. On a fast machine the wait is just wasted time. The "nothing more was asked" checks should rest on something the test can rely on, not on a guess at how long is enough.

In protoolsWithTwoLinksTouchesOnlyTheFirst and protoolsCheckOffersToRelinkAStaleLink, the code calls linkprotoolscheck, sleeps with QTest::qWait(700) or qWait(100), and then compares a.asked. A delayed prompt is probably scheduled on a timer. If that timer fires after the sleep, the count still looks right and a regression slips through. The same habit shows up in the GL channel test, which I am moving to kvtimerspassed(2000) as well. So I will use that helper here too: the check waits until the pending timers have run, with a 2000 ms cap, and it fails loudly through QVERIFY if they never settle.

I am not going to raise the fixed waits instead. A longer sleep only shrinks the race window and makes every run slower. The positive cases already use qWaitFor with 30000, and I leave them as they are. Each negative check keeps its check on a.asked right after the wait. If a second prompt is ever wrongly scheduled, the count then catches it every time. I should still confirm that kvtimerspassed counts the timers linkprotoolscheck actually uses.